The preview window's Print Page and Print All buttons show the print dialog, but whatever the user picks there (printer, number of copies, output file) is ignored. The job goes out with the default settings. The buttons should print with exactly what the dialog chose, and that choice should not stick to the printer afterwards. If the dialog itself fails, the user should get the preview's usual printer error message instead of a crash.

Right now PrintOnePageClick and PrintAllClick call platform::RunPrintDialog before GuardPrinting and just return if it is cancelled. The dialog's answer never reaches the printer, so SelectTarget and DrawOnePage or PrintAllPages print with whatever settings the printer already holds. The dialog also runs outside GuardPrinting, so an EPrinter thrown from the dialog gets past the preview's error reporting. My plan is to move the dialog inside the guard. A helper, platform::PrintAfterDialog, shows the dialog, applies the chosen settings only for the duration of the printing callback, and then restores them. On the PDF side, ApplySettings accepts settings that name no printer and keeps them. BeginDoc writes straight to a chosen output file, resolved to an absolute path and not numbered, and EndDoc skips CountJob for such files. The helper's restore logic probably still needs a careful look for the cancel and throw paths.

The test should pin down four things. The printer name and copies from the dialog reach each job. Print Page still prints only the current page, and Print All prints every page. printer_.Settings() is back to the default PrintSettings once printing ends. When the dialog throws EPrinter("no printer"), the message list gets "Tessel: Printer error found in preview: no printer  " and no new job appears.